The transfer step's check that the interim, destination and backup paths are three distinct files compares only spellings. Two paths can name one file through case, "..", symbolic links or hard links and still pass. A destination or backup that is a folder is also not refused. The check should catch aliases however they are spelt or linked. An interrupted install, which leaves the destination and backup as two hard links of one file, should still be allowed to resume. A folder at either path should fail with a distinct code.

Today ReadTransferSettings rejects paths as not distinct with 605 only when SamePath reports equal strings, with just light normalisation. So "dir/../x", a case-folded name, or a symlink to the destination slips through. The install could then remove or overwrite the file it means to keep. I'm moving the header contract to the new SameFile comparison, which works on lexical normal forms and on device/inode through the platform seam. One pair needs an exception: destination and backup that are HardLinked. An install cut short between its link and its rename leaves exactly that state, and dropping one name loses nothing. The interim pair gets no exception, because the interim copy is written and must be its own file.

TransferFile also needs a folder check right after reading the settings. It should return 642 (kErrFolder) when isdir holds for the destination or the backup. Otherwise the program folder itself could be moved aside. ConfigUpdate gets the same treatment. Tests should pin down several cases. A case-variant alias and a symlinked alias should each give 605. Hard-linked destination and backup should be accepted. An interim that is hard-linked to either path should still give 605. A folder at either path should give 642 with nothing touched.